The editor's main toolbar shows its commands (new, open, save, export, build, cut, copy, paste, add to group, grid, scale, rotate, shear) as small text buttons. Short words in a 40×28 button are hard to read and make the toolbar look unlike a normal editor toolbar. Each of these buttons should show its own small picture instead of text. The picture should be grey at rest, in colour while the pointer is over it, and look different again when the button is disabled. The hover hint should still name the command, so it stays clear what each picture does.

Today `TSketa::buildToolBar` makes a row of `TIEButton`s. For each one it sets the object name, the tooltip from the hint, and the caption, gives it a fixed 40×28 size, and wires `OnClick`. No glyph is ever set, so every button shows only its caption text. The button class seems built for pictures: it has `SetGlyph` and `SetCaptionPosition`, and, going by its style flags, a grey-at-rest, colour-on-hover way of drawing them. The toolbar just never uses it.

I want a distinct picture for each of the thirteen buttons. One option is to ship bitmap files and load them. I would rather draw them in code in a small helper in an anonymous namespace, keyed by the same object name the button already gets. That needs no new assets to package, and the pictures sit next to the one place that uses them. Each is a 16×16 `QImage` filled with magenta, with simple shapes painted over it using a `QPainter` and a handful of named colours: pages, a folder, a floppy, bricks, scissors, a clipboard, a grid, arrows for scale and rotate, and a parallelogram for shear. The names must match exactly, including `sbExprot`, whose spelling is odd but is the object name the buttons already use.

Transparency is the subtle part. The button takes its transparent colour from the lower-left pixel, so that pixel has to stay magenta no matter what I draw. Most shapes keep clear of the corner, but I still set pixel (0, 15) back to magenta after the painter ends, so a stray stroke or antialiasing can't change the key colour. The brick pattern shifts alternate rows left by three pixels, so some bricks start at a negative x and get clipped at the left edge. I paint the whole first column magenta after drawing them so the wall has a clean left side. If a name is not recognised, the image stays plain magenta, which probably shows as an empty picture rather than garbage.

In `buildToolBar` I set the glyph and set the caption position to `cpCaptionNone`. I keep the existing `SetCaption` call so the caption is still stored, but the text is hidden. The tooltip already carries the hint, so the command is still named when the pointer rests on a button. The fixed 40×28 size stays as it is, and a 16×16 picture fits in it comfortably. I need `<QPainter>` for the drawing.

Whether the picture looks grey at rest, in colour on hover, and embossed when disabled depends on how `TIEButton` renders a glyph and on its style flags. I am relying on that existing behaviour rather than making greyed copies myself. That still needs checking against the button's paint code, and any button styled `bsUnfocusedColoured` will, by design, not go grey at rest.

The test should open a new level and go through all thirteen buttons. For each one it should check that the glyph is not null, that the tooltip is not empty, and that no two glyphs are the same, since identical pictures would be useless. For buttons without `bsUnfocusedColoured`, it should grab the button at rest, after an enter event, and after disabling it, and check that the three grabs all differ from each other. That proves the picture really changes with pointer and enabled state, instead of just checking that a glyph was set.